The line's exclusion rules can screen records by stacking error, reciprocal error, negative ρa, |K|, M range and electrode, but not by the quality of a record's IP decay. The line evaluation can now judge decays on two counts: how far each one strays from its Cole-Cole fit (χ² per gate) and whether it rises somewhere when it should fall. Both can already be set as rules elsewhere. The line panel should offer them too, so a user can leave out badly fitting or non-monotone decays from the window, with a threshold for the misfit.

Today the panel builds one rule row per exclusion rule with AddRuleRow: a checkbox, an optional value widget, and the ExclusionCause it stands for. Toggling any checkbox calls EmitRules. A value box calls it only when its rule is ticked. ShowRules copies an ExclusionRules into the widgets, and RulesShown reads them back. ExclusionRules now carries max_decay_misfit (an optional χ² per gate) and decay_not_monotone (a bool). There are matching causes, DecayMisfit and DecayNotMonotone, and the command line already takes both rules. The panel knows nothing of them, so a project whose rules hold them would show unticked boxes. Worse, RulesShown would drop those rules as soon as the user touched any other rule.

I'll add two rows after the electrode row. They go below the existing rules because CauseOf checks the decay causes last, after chargeability, and the panel reads best in the same order. The misfit row is a checkbox with a spin box from NewValueBox, named "MaxDecayMisfitE", range 0 to 1e6 with 4 decimals and a step of 1. χ² per gate has no natural upper bound, so a wide range is the honest choice. The not-monotone rule is a plain yes/no, like negative ρa, so its row passes nullptr for the value widget. I'm assuming AddRuleRow already accepts a null value widget. I still need to check that it, and whatever uses rule_rows_ for per-cause counts, handles null without dereferencing it. Object names "MaxDecayMisfitC" and "DecayNotMonotoneC" keep the rows findable from tests. The tooltips say what each rule catches: χ² per gate above the threshold, and a gate above the previous one beyond the error of their difference.

Both new checkboxes join the toggled loop, and the misfit spin box joins the value-to-check pairs. That keeps the existing rule that an unticked rule's value changes nothing. In ShowRules the misfit box is ticked when the optional has a value, and the value is set through SetValue, presumably so no signal fires while filling. The not-monotone box mirrors the bool. RulesShown does the reverse: it fills max_decay_misfit only when ticked, and copies the bool as it is. With that, ExclusionRules' defaulted operator== sees the round trip as identity, which matters if the session compares shown and stored rules to decide on re-evaluation.

A few edge cases. A misfit threshold of 0 is allowed. Since the comparison is strictly greater, it leaves out every record that has a misfit above zero. Records without a fit carry NaN, and NaN never compares above the limit, so they are kept. That belongs to the core, not the panel. Turning on either decay rule makes LookAtDecayFit true, and through it LookAtM, so the session should ask for a fresh evaluation that fits the decays. That already lives in the rules type, and I need not duplicate it here.

The header gains the three widget pointers. ExclusionCauseCount rising to 10 probably sizes any per-cause summary arrays. Since the panel's summary label counts by cause, I should check that the CauseName strings appear there with the new causes.

For tests, a panel test should tick each new box and check that RulesShown carries the rule and the value. Changing the misfit value while unticked must emit nothing. ShowRules then RulesShown should return equal rules, for rules that include both decay fields. The core test already pins that the clean survey is kept, the spiked one is dropped as not monotone, and the slow one is dropped as misfitting.